Adding files to a large catalog costs more than it should. Each step of an album add and each single-file add rebuilds a path-to-kind map from every row of the catalog table. It does this on first use and again whenever the row count changes in a way its own additions do not explain. Duplicate checks should cost in proportion to the files being added, not to the whole catalog. They must still answer exactly as the table would.

Today KindPathLookup keeps a rowsSeen_ count. When contains() finds that it differs from the table's rowCount(), which includes the first call because it starts at -1, it clears kindsByPath_ and hashes every row's Path and RecordType. remember() bumps the count so our own additions don't trigger a rebuild. AddCatalogFile without a caller's lookup builds a fresh one, so a single add hashes the whole table to answer one question. Any add by someone else during a batch forces another full rebuild.

I'd rather tell the lookup which paths are coming. An expect(paths) call, made once per step in addStep with that step's slice of job.files, walks the rows once. It stores only the rows whose path is in that batch and records those paths as known. A path asked for outside any batch makes contains() fall back to one full read, skipping paths already known so nothing is stored twice. After that it stays complete. The single-file path in AddCatalogFile expects just r.path. remember() simply inserts. The row-count bookkeeping goes away. I still need to check whether any caller relies on it to notice rows added behind the lookup's back. I keep a sweep over the rows rather than an index on the table, because the table API I'm relying on is rowAt and fieldIndex.

The test should pin agreement with the table. A path already listed is refused. A new path is added, then refused when it comes a second time in the same batch. The same path under another kind is added. A path never expected, added directly after the lookup was built, is still found through the full read. An unrelated path is added. The final file rows must match exactly.